Running the formatter over the editor tests reflows several hand-aligned blocks into something harder to read. The affected blocks are the table of repaint cases in the idle-tick test, the long chained path built in the status-line test, and the two-column table of position-label cases. We want these blocks to keep their current manual layout when the file is formatted. The tables should still read as rows and the path chain should stay split the way it is. Test behaviour must not change.

The tests contain three spots that are laid out by hand for readability. In AnIdleTickRepaintsNothingAndAChangeOnlyItsOwnArea, the `cases` array pairs each name and lambda with an expected rectangle, the knob's on the next line. In PageResultsShowInFullInTheStatusLineAndMasterOnlyWhileLive, the `missing` file is built from a chain of `getChildFile` calls split over two lines with a deep continuation indent. In PositionLabelsAreShortened, the `cases` array packs two entries per row with padded columns. The formatter probably doesn't keep any of these layouts. It would likely put one brace initializer per line or rejoin the chained calls, and that hides the structure a reader relies on.

I could change the formatter settings globally, for example how braced lists or call chains are wrapped. That would affect every other file in the project, and a tuned setting would probably still not reproduce these particular alignments. I could also rewrite the blocks into whatever shape the formatter prefers. That gives up the tabular layout, which is the whole reason the blocks look the way they are. Wrapping exactly these regions in off/on guard comments is narrow and leaves everything else formatted normally.

Each guard pair has to enclose the full statement, from the declaration to its closing brace or semicolon, so that none of it gets partly reflowed. The `for` loops that follow should stay outside the guards and keep being formatted. Nothing executable changes, so the existing tests just need to compile and pass as before. The useful check is that running the formatter afterwards leaves these three blocks byte-for-byte unchanged.